View Previous Graph's Open dialog does not start anywhere useful today, which can leave the user in the program's working folder. It should open in the folder the last download was saved to. If that folder is gone, it should open in the documents folder, and failing that, the home folder. That way previous downloads are easy to find.

Today MainMenuCommands::OnViewPreviousGraph fills in the title, filter and default suffix of the open request but sets no initial folder. The dialog then probably falls back to the process's working directory. The save side, StopDownloadFlow::initialFolder, already prefers the remembered "Saved Directory" and falls back to documents. The two should share one rule rather than each checking the filesystem their own way. I'll use a shared startFolder helper: saved folder, then documents, then home. Both places call it, and the save flow also gains a home fallback. The kSettingsSection and kSavedDirectoryKey constants move into settings.h so the menu commands can read them without pulling in the download flow.

MainMenuCommands needs the settings, the documents folder and the home folder. I'll bundle these into a small struct that defaults to empty, so existing constructions still compile. The settings pointer can be null, and then only documents and home apply. CVelmoraUSBView passes &context.settings plus the page context's documents and home folders. The app has to put homeFolder into the context for that. A test should cover four cases: a saved folder that exists, nothing saved, a saved folder that has since been removed, and a missing documents folder as well, which should land in home.